The updater window's source file declares its file-local string constants (the error-trap place name for the abort handler and the two captions of the abort button) with plain capitalised names. Other files in the updater use the same style, so these constants are easy to confuse with types, functions or members when reading the handlers. The wish is for the file-scope constants in the updater window, and in the update-run code beside it, to follow one recognisable naming convention for constants. Behaviour, texts and captions must stay exactly as they are.

Today the anonymous namespace in the window file holds three QString constants. PlaceAbort is passed to ErrorTrap in cmdAbort_Click. AbortCancel and AbortClose are the two captions of cmdAbort, which also act as the window's state. connectRun sets the cancel caption when a run starts and the close caption on idle. Form_Load sets the close caption, FileDownload_Progress sets the cancel caption again, and cmdAbort_Click compares the button text against the cancel caption to choose between confirmCancel and leave. Because these names have the same shape as class or method names, a reader of that comparison cannot tell at once that it tests against a fixed string.

I am giving every file-scope constant a k prefix: kPlaceAbort, kAbortCancel and kAbortClose. It is a pure rename. Only the identifiers change, and the string values stay the same, including the ampersand accelerators. The caption comparison in cmdAbort_Click must use the same constant that the setters use, so every use has to move together, and the compiler will report any I miss. The sibling update-run file gets the same treatment for its place name, failure text and local file names. Usages there, such as the ErrorTrap calls in installerArrived, probably extend past the part I have looked at, so I still need to check the rest of that file.

I am leaving other capitalised names alone for now, SmallFileBytes for example, until I know where they are declared. No test should change outcome. A build plus the existing behaviour of the abort button (its caption toggles with the run state, and a click cancels or leaves) is enough to confirm nothing shifted.